The CobCaixa field-fault tests for payers (sacados) and bills (títulos) each hand-build the whole report text: banners, verdict, the closing notes, and the per-version lines for layouts 2.2.0 and 2.3.3. The same happens in the Siemd, SIACC and Sicob/Sinco tests. Any wording change in a banner or note breaks every field test, even though these tests only care about the lines a broken field adds or takes away. The tests should check only those changes against the clean file's own report. They must still pin down what separates bill layout 2.3.3 from 2.2.0.

Today `PayerReport` and `BillReport` sit on top of a shared `Report` helper, and they spell out the full expected report for a clean file. That covers the disclaimer banner, the "Verilote - Validação de …" title with FILE, the findings, `kClean` or `kFaulty`, "==== FIM DA VALIDAÇÃO ====", and the trailing list of things the program does not check. `BillReport` also puts the "Esta validação foi verificada para importação na versão …" line five lines from the end. For 2.3.3 it adds the tallies in `kTallies` and `kSingle`. These expected reports go into `testing::BreakOneField`, which uses them as the baseline for each broken field.

The trouble is that these field tests are about the difference a single broken field makes. Copying the whole report into every test file ties them to text they do not test. The Siemd, SIACC and Sicob/Sinco files carry the same kind of hand-built reports. All of them can drop their copies if the clean baseline comes from running the validator on the clean file. The SIACC comment says the examples test already holds that report byte for byte, so whole-report wording stays pinned in one place. `BreakOneField` probably has to build its own baseline from the handler and the clean file, since the callers no longer pass a report. I need to check its new signature in the testing helpers and update every caller the same way.

I could keep `BillReport` and trim it down, but any hand-built baseline has the same weakness. A full-report check belongs in one example test, not in each field test.

Dropping `BillReport("2.3.3", {}, {tallies…})` loses something real. It was the only place that said 2.3.3 names its own version and counts bills to protest, to return, and marked as single. Comparing each version against its own clean run would no longer notice if those lines went missing. So I will run both handlers, `Ttulos1Click` and `TtulosV2331Click`, on `kBills` and compare the two reports with `testing::Changes`. That keeps the version difference as a small fact in the test itself, not buried in a template.

The order matters for this check. In the old template the tallies came right before the version line, since that line went five from the end. So the added lines should be the protest tally with 2, the return tally with 1, the single tally with 3, and then the 2.3.3 version line. The only removed line should be the 2.2.0 version line. I will write those lines out literally instead of keeping `kTallies` and `kSingle`, so the expectation reads on its own. The counts depend on `kBills` as it stands, so if the fixture changes, this expectation changes with it.

With the builders gone, the `Findings` alias has no users and goes too. `kClean` and `kFaulty` stay, because `BreakOneField` still takes them as the verdict lines it expects to come and go. The payer and bill fault tables stay as they are. The tests should pin three things: the payer and bill field faults still produce exactly their listed lines against the clean run; both bill versions still report clean and faulty correctly; and the 2.2.0 to 2.3.3 comparison yields exactly one removed line and the four added lines in that order.